The rule parser's error messages repeat whatever the user typed: an unknown name or function, an unknown method, an integer too large for 64 bits, or a word outside a vocabulary. Most of these copy the text in full, so a very long identifier or digit string fills the whole message. The vocabulary case does shorten the word, but it then quotes that shortened form in its own way. Every echo of user input in these messages should be bounded and quoted the same way the rest of the project now does it, so errors stay readable no matter what the input is.

Today the vocabulary check formats the offending word with %q around Excerpt(word). The overflow error prints the integer's digits raw. The bad-method error prints name.text raw. The unknown-name and unknown-function errors put t.text under %q with no shortening at all. So a rule with a thousand-character identifier or a thousand-digit number yields an equally long message. Where shortening does happen, %q is applied to text that Excerpt has already cut, so any elision marker is probably quoted and escaped as if it were part of the input.

The same pattern of quoting an excerpt by hand shows up across the project: the RFC 3339 parser, the JSON and YAML readers, and database identity text. I want one form everywhere. Quoted positions will use QuotedExcerpt, which shortens and quotes as a single step. Unquoted positions, such as the integer digits and the method name that are printed bare, will use plain Excerpt. The messages keep their wording. Only how the echoed text is bounded and quoted changes. I am leaving the "must be called" and "is a constant" errors alone. They only fire when the environment, or the literal true or false, already knows t.text, so that text is bounded by declared names rather than by raw input. In the overflow error, the "-" sign stays outside the excerpt because it is not part of the digits token. The lexer's own leading-zero, bad-character and escape messages need the same treatment, along with Describe for tokens, so that parser errors that quote a token agree with the lexer.

Tests should cover each site. An over-long unknown identifier should give a message of bounded length that is still quoted. An over-long unknown function name should behave the same way. A huge negative and a huge positive integer should keep the "-" in place while shortening the digits. A long bogus method name on a time value should be shortened. A short bad vocabulary word should still appear quoted and in full, with the list of valid words.